When the server refuses a password typed into the database login dialog, the dialog simply reappears looking exactly as it did the first time. The user cannot tell whether the password was wrong or why. After a refusal, the dialog should say the password was refused and give the server's reason.

Today TdlgLogin::Execute receives only the alias name, a user name, a password buffer and a parent widget. The Postgres and MariaDB connect loops call the login handler with just alias.name, whether it is the first prompt or a retry after a bad password. The dialog therefore cannot tell the two cases apart, and the server's error text never reaches it. I will give the handler a small LoginPrompt from engine/login_handler.h carrying the alias, the server's reason and a refused flag, rather than adding more loose parameters. Both drivers fill it from their error text, with refused set to attempt > 0. The handler signature in main and in the driver tests has to follow.

In the dialog I will add a lblRefused label, kept hidden on the first prompt and shown only when refused is set. It reads "The password was refused: " followed by the server's reason, trimmed, because server messages often end in a newline. The label should use plain text, since the server's words are not markup, and it should wrap. Showing it changes the layout, so the fixed size must be recomputed afterwards. A test should check that the label stays hidden on a first prompt and shows the exact trimmed text after a refusal. The Postgres driver test should confirm that the reason is non-empty and that refused is set only after an answer has been given.